The single-answer hand-off in the interaction code guards its value and closed flag with std::mutex and std::condition_variable, and "guarded by mu" is only a comment. Nothing checks that the sender side and Wait really hold the lock when they touch the shared state. The rest of the codebase is moving to the project's own mutex and condition-variable types so that Clang thread-safety analysis can catch unguarded access. This class should be brought in line, keeping its current behaviour for Put, Close and Wait.

Today Answer keeps a shared State with a std::mutex, a std::condition_variable, an optional value and a closed flag. Put stores the value only if the state is not closed and holds no value yet. Close sets closed. Both notify all waiters. Wait registers an OnDone callback that takes the lock and notifies. It then blocks until a value arrives, the state is closed, or the context is done. It takes the value if one is present, returns an empty optional if closed, and otherwise unlocks by hand and returns the context's error. The guarding is stated only in comments, so the compiler cannot check any of it.

I'll switch to Mutex, CondVar and MutexLock from base/mutex.h, annotate value and closed with KX_GUARDED_BY(mu), and map notify_all to SignalAll. The analysis cannot see that the wait predicate lambda runs under the lock, so the lambda calls s->mu.AssertHeld() before it reads the guarded fields. I'm dropping the hand-written l.unlock() in favour of a scoped MutexLock block. The lock is released when the block ends, before *ctx.Err() is read. That keeps the context check outside our mutex, as it is now, and avoids a manual unlock the analysis would find hard to follow. The old unique_lock is gone, so the <mutex> and <condition_variable> includes go too. Other files get the same treatment: FrameQueue, ConsoleLock, the debug server's wait globals, and a few other mutex-guarded members and globals.

A test should pin down the three outcomes of Wait: a value put before or during the wait is returned once; Close without a value yields an empty optional; cancelling the context wakes the waiter and returns its error. It should also check that a Put after Close is ignored, and that the code builds with -Wthread-safety.